Preparing a plan with its default options is slow, because the wall search runs again on every prepare call even though the constructor has already looked at the plan. Walls found once for the defaults should be reused whenever the same options are asked for again. They must never be reused for different options such as another threshold. The prepared images must stay identical.

Today the constructor thresholds the grey image, drops specks of up to four pixels and runs WallFinder::find on that ink. It uses the result only to fill m_traits with the line width, the wall thickness and whether thin drawing exists, and then throws the walls away. The wall search is most of the preparation time, and the defaults are what gets prepared most. So I want the constructor to find walls in the drawing exactly as the defaults would prepare it, and to keep them together with the options they were found for. That means measuring the speck size first (a new WallFinder::lineWidth helper, and a shared speckFor that defaults() also uses). It also means treating colour as floor and building the ink and faint layers the same way prepare does, which is probably best done by moving that thresholding into a shared Drawing struct.

The risk is serving kept walls to the wrong options. The kept walls should be used only when the options equal the ones they were found for. The test should pin this down with a plan that has grey walls and furniture. The defaults must have wallsOnly set. The default preparation must keep a wall pixel black and leave the furniture area clean. The overload that takes a callback must give an identical image. Raising the threshold to 100 must turn that grey wall white, which proves the kept walls are not reused there.